The grid cannot keep its contents in a form. When a form holding a grid is saved and read back, the cells, layout and formatting are lost. The grid also does not remember the data source or master data source it is given. Because of that, it cannot tell whether a bound data set is active and holds records.

This breaks the designer round trip for bound grids. Opening the designer on a grid bound to a data set with records should hand over only the title and footer rows along with the data sources. It should then take the designed grid back even though a bound grid normally refuses a plain load.

Today `DataSetRecordCount` always returns 0, and the class holds data-link pointers but no data sources. As a result, `DesignCells` always copies the full body into the working grid and then calls `LoadFromStream` on the result. Forms have no property for the grid at all, so nothing about the cells survives a form save. Two things need fixing: the grid must keep its sources, and the grid stream must be declared as a form property that the form reader and writer handle.

I'll store `FDataSource` and `FMasterDataSource` as non-owned pointers, with setters that register a free notification. The same source may serve as both data and master source. In that case the setter must not remove the notification while the other slot still holds that source, so each setter checks the other pointer before unregistering. The pointer also has to be cleared when the source is freed, so the notification handling needs a look to make sure it does that for both slots. With the sources kept, `DataSetRecordCount` can ask the data set whether it is active and how many records it has.

For the form property, `WriteBinaryData` writes the grid stream and leaves out the body rows when the bound data set is active and has records, since those rows belong to the data. `ReadBinaryData` runs while the form is still being read, when component references such as the data source may not be resolved yet. So I won't apply the value there; I'll park it in a temporary file and apply it in `Loaded`. A file rather than memory is probably wiser for large grids. `Loaded` also sets up the scroll-bar skin and the title panels. It swallows load errors so that a bad value cannot stop the form from opening. `releasePendingForm` frees the stream and deletes the file. It has to run on every path, including destruction, so no temporary file is left behind.

A bound grid refuses a plain load. Both the form path and the designer therefore go through `loadDetached`, which drops the data source for the load and puts it back afterwards. In `DesignCells`, the working grid receives the sources after its copy is loaded, and only when each source actually has a data set. Separately, the stream reader applied the default row height through an inline copy of the `SetDefaultRowHeight` logic. I'll route it through `SetDefaultRowHeight` instead and expose the row marks to it through `FLoadRowMarks`, which a scope guard resets, so that marked rows keep their stored heights. The scratch grid that validates the stream also needs the real grid's print settings to check "PrnD" records against. That goes through a thread-local pointer that is reset on exit.

The designer test should bind one source as both data source and master to a data set with one record, with one title row. It should check that the designer sees both sources and only one row. After the designer edits cell (0, 1) and closes, the grid should hold "title" and "designed", keep its source, and show no message boxes. Form round-trip tests should also confirm that body rows are omitted when the grid is bound and that the pending file is gone after `Loaded`.